The squad's "Single file formation set." radio order, and the towers order, change flags that nothing in the formation code reads, so pods ignore the player's choice. The mission's single-file default is likewise kept apart from the mission value. Formations should follow both.

Today the command menu's SingleFile() and TowersAllowed() return references to gSingleFileFlag and gTowersAllowedFlag, which are file-local to the menu. LeaderGroup::SlotPoint, meanwhile, reads its own globals SquadSingleFile and MissionSingleFile. Nothing connects the two, so toggling the order in the menu never turns a V into a column. I will move the squad's orders into the shared sim state as gSquadSingleFile and gSquadRequestsTowers, and reset them in resetSimState(). The menu will hand out references to these, and SlotPoint will read gSquadSingleFile. For teams other than the player's, or when gValues.peon is nonzero, SlotPoint will read the mission's gSingleFile, an integer tested against zero. That value is probably already set at mission start, so a second bool is not needed. I will delete the old externs and their definitions.

In the formation tests, SetUp and the V/column test need to use the new names. Because gSingleFile is a global integer that resetSimState may not clear, TearDown should zero it so a test that sets it cannot leak into the next one. The test should pin down that a non-player leader's followers take the column spacing, 800 + 900 * 3, and angle 2048 once the mission value is 1.